Cross-thread values are handled two ways today. In one plugin they are a wrapper type that reads and assigns like the plain value. Elsewhere, code calls loadRelaxed/storeRelaxed by hand at every access. That hand style is easy to forget and noisy to read. We want one shared idiom that every plugin uses.

Right now the header with the change lock offers only loadRelaxed and storeRelaxed. One plugin's header defines its own Relaxed<T> wrapper on top of those free functions, with its own comment. Other code, such as the parameter values array in one amp and the liveValues and switch flags in Pelvo, calls the primitives by hand at each access. A plain float or int access slipped in anywhere would be a data race that nothing catches. I'll move Relaxed<T> next to the primitives so every file gets it. The comment will name it as the idiom, with the primitives kept for fields another class declares, like the layer's sampleRate.

Callers then become plain assignments and reads. One exception is a ternary against nanf, which needs an explicit static_cast<float>. Pelvo's members must be declared Relaxed, and the plugin's local copy must be deleted, or it will collide with the shared one. The new Ulvren still uses the primitives in places, which probably needs a look. A test should check that a Relaxed<float> reads back what it was assigned and default-constructs to zero.